When output goes to a sink, the text and JSON report writers waste work building the output string. The amounts summary creates several temporary strings for each line, and the output buffer grows in small steps even though a sink drains it in fixed-size chunks. The output should stay byte-for-byte identical, with less allocation churn.

Today appendAmounts builds its line with one long chain of operator+ across string literals and number() results. Every + makes a new temporary std::string, and only the final one is appended to out. This runs for every totals or per-item amounts line, so it adds up. I'll rewrite it as a series of += appends onto out, one per literal and per number(). That gives the same text in the same order ("kept ", ", gained ", ", lost ", ", covered ", " of ") with no intermediate strings beyond the number() results. I could use a single formatted write instead, but plain appends match the style already used elsewhere in these writers.

In writeText and writeJson, when options.sink is set, I'll reserve 2 * kDrainSize up front. The buffer is probably flushed once it passes kDrainSize, so reserving twice that should cover one drain's worth of content plus whatever spills past the threshold, without reallocating. Reserve only grows capacity, so calling it on an out that already holds data is harmless. Without a sink I'll leave out alone, because the whole report stays in memory and its final size is unknown. Tests should compare text and JSON output against the current results, with and without a sink.